A folder run only picks up files whose names end in ".ppt". Any ".pptx" files in the same folder are silently skipped, so newer decks never get converted and the user gets no hint that they were left out. A folder run should take both ".ppt" and ".pptx" files, in any letter case, in name order. Those files are converted like any other deck, and the files in sub-folders are still ignored. Most presentations today are saved as ".pptx", so without this a folder run misses most real input.

Right now listPresentations walks what GetFolderFiles returns for the folder. It keeps a file only when the last four characters, lowercased, equal ".ppt". For "c.pptx" the last four characters are "pptx" with no dot, so the file fails the check. The existing folder test even asserts that no "c" output folder is created. The header comment says the same thing: names ending in ".ppt" in any case, sorted by name, with sub-folders not looked at.

The fix belongs in the filter. The obvious extension of the current style would be a second right(5) comparison. Two hand-counted substring lengths next to each other are easy to get wrong, though. Using endsWith with Qt::CaseInsensitive for ".ppt" and for ".pptx" says what is meant without counting characters or building a lowercased copy of the name. I'd rather not switch to a suffix helper from QFileInfo here. The filter works on plain strings from the FileSystem abstraction, and a simple suffix test keeps it independent of the real disk. The header comment needs to name both endings.

Edge cases: case-insensitivity must hold for mixed case like "Pptx", not just all-upper or all-lower, so the test should use a mixed-case name. Other near-misses such as ".pptm" or ".pps" still fail both checks, which matches the stated scope. The listing order is whatever comes back from GetFolderFiles, since this function doesn't sort. I assume that order is already by name, and the test's expected sequence relies on that. Whether a single ".pptx" given directly as input is accepted by resolveInput still needs a look; this task is about folder runs.

The folder test changes shape. I'll rename it to say it takes ppt and pptx files. The third file becomes "c.Pptx", and I register a one-slide deck for it so conversion can succeed. Then converted should be 3 with failed still 0. The observer should see a third "ok" line pairing c.Pptx with the "c" output folder, and "c/c.txt" should exist. The old negative assertion on "c" turns into a check that "d" was not produced, which still proves the sub-folder file is skipped. The presentation app log should show one Close per deck, so three Closes before the single Quit. The final status text should name the last deck processed, which is now c.Pptx rather than b.PPT. The value should still be 100.

With those assertions the test pins down three things: both extensions are picked up regardless of case, they run in name order within one app session, and sub-folders and unrelated files like notes.txt are still left alone.